The compare and write tests both simulate a file disappearing mid-transfer with the same block of setup code, copied between them: delete the file at the first progress step, optionally putting a FIFO in its place. That copy should live in one shared place so the two tests stay in sync.

Today CompareTest.FileGoneBeforeItsLastBytes and WriteTest.SourceGoneBeforeItsLastBytes each connect to CardAccDlg->ProgressBar1's valueChanged. When the value reaches 1 they queue a zero-delay singleShot that unlinks the path and, for the pipe case, calls mkfifo on the same name. Both lambdas capture everything by reference, including the loop variable pipe and the local path. That only holds because the timer fires inside RunDialog, before disconnect runs and before the loop iteration ends. I am moving this into a protected CardAccTest fixture method that returns the QMetaObject::Connection, so each caller keeps its disconnect.

Once the lambdas live in a helper, reference capture would point at the helper's parameters, which are gone as soon as it returns. So I capture path and pipe by value in both the outer and the inner lambda. The fixture file needs QFile, sys/stat.h and unistd.h for encodeName, mkfifo and unlink. The header comment should say to disconnect afterwards. Both tests keep their ASSERTs, both cases, removed and pipe, should still pass, and neither test's expectations change.